The branch argument for the service list is worked out in two places, sbtServicoClick and Servico. Each call passes the same four pieces of form state into a free helper. Copies like this can drift apart, and other code cannot easily reuse the rule. I want the form itself to answer "which branches do the services come from". The behaviour must not change: the logged branch in single-branch mode, otherwise "T" for all or the marked list.

Today a file-static branchChoice takes four arguments: a single-page flag, the single branch code, an all-branches flag and the marked list. It returns the branch code in single-page mode. Otherwise it returns "T" when all branches are chosen, or else the marked list. sbtServicoClick and Servico both call it with the same arguments: isSinglePage(), medCdFilial->text(), rbtTodaFiliAgreg->isChecked() and sListaFiliAgreg. The helper is pure, but every caller has to collect those four values correctly, and that invites drift. I will replace it with a const member function that reads the form state itself, so the rule and its inputs live in one place. It also becomes callable from elsewhere in the form, which probably matters as the list and filter handling grows.

The function needs a declaration in the class header. I also need to confirm that isSinglePage() is callable from a const member. Timing matters in Servico, which pads medCdFilial to four characters before loading services. The new function reads the field at call time and the call stays after the padding, so the padded code is still used. There is no other behavioural change. A test should pin down the argument loadServices receives in each mode: the padded branch in single-page mode, "T" when "Todos" is checked, and the marked list (for example "_0005_") after marking branches with F9 on the list radio.